The analog search's C entry point takes dates only as packed 10-byte `YYYY-MM-DD` fields. Series with intraday timestamps (`YYYY-MM-DD HH:MM` or `HH:MM:SS`) cannot be passed through it, although the engine reads them. A C caller also has no way to load a price CSV the way the `veltrum analogs` command does, with the same column choice, the same validation and the same error messages. Callers of the library want to search timestamped series and load files with results that match the command line. That means a breaking change to the dates argument.

Today `veltrum_analogs_find` builds each day string by taking exactly 10 bytes at `dates + 10 * i`. That width is a fixed part of the ABI, so a date with a time after it gets cut to its first 10 bytes, or cannot be packed at all. The engine underneath takes plain dates or timestamps with `HH:MM` or `HH:MM:SS` after a space. The only limit is this packing. I want the caller to say how wide each field is. So I add a `date_width` argument and let shorter entries be padded with NUL bytes. Each field is then read up to the first NUL, or to its full width if it has none.

I could instead take an array of C string pointers, or fix a larger width such as that of the longest timestamp. Packed fixed-width fields keep the interface a single buffer, like the old one, and other language bindings probably find that the easiest shape to fill. Letting the caller choose the width also keeps plain-date series at 10 bytes with no padding. The bounds matter here. `std::find` searches only within `field .. field + date_width`, so a full-width entry with no terminator is still read correctly. A width of 0 yields empty strings, and I expect the engine to reject those rather than the wrapper reading past the buffer.

The second need is reading a file the way the command does. I'll add an opaque handle that holds a `veltrum::series` from `read_series`, with the column passed through, NULL treated as empty, and the options the command uses, so dates are required and values must be finite. On success the read reports the row count and the longest date's byte length. The caller can then allocate and copy out the dates, prices and chosen column name. The copy zeroes each field before writing it, so shorter dates come out NUL-padded, matching what `find` now accepts. `length` and `date_width` are written only once the read succeeds, and a failure returns NULL with the read's message in the error buffer, through the existing `guarded` wrapper. Copying the column name needs the same truncating, always-terminated copy as the error text. So I'll rename `set_error` to `copy_text` and use it for both.

The public header has to describe the new `date_width` parameter and the padding rule, and declare the read, copy and free functions. Every existing caller of `veltrum_analogs_find`, in bindings or tests, probably needs a look, since the signature changes and old calls would otherwise pass a pointer where the width goes. An empty file gives a width of 0 and copies nothing, which should be harmless.

Tests should pin down several cases. A plain-date series passed at width 10 should give the same report as before. Mixed timestamps padded to a wider width should be parsed intact, and a full-width field with no NUL should still be read correctly. A CSV read should round-trip through the copy into `veltrum_analogs_find`, report the right `length`, `date_width` and column name, and allow NULL for any output pointer. A malformed file should return NULL, with a message naming the file and the line, just as the command prints it.